When a program is run and its standard output or standard error is read back through a pipe, any failure of that read is taken as the end of the stream. The run then looks successful, but the captured output may be cut short and nothing says so. A failed read should make the run fail, with the system's error text, just as a stream too large to hold already does. A child whose pipe could not be read must still be able to end rather than hang. The pipe-reading helper should also be usable by other Windows code.

Today `run_program` makes two pipes. It starts a `PipeReader` thread on the read end of the error pipe, starts the child, and then drains standard output on the calling thread through the static `PipeReader::read_all`. That loop runs while `ReadFile` succeeds and returns a nonzero count. A failed call and a clean end of stream both just stop the loop, and nothing records which one happened. The only trouble the loop reports is a `std::bad_alloc`, which sets the too-large flag. So a real read failure gives a result that looks fine, with output quietly cut short. The `Handle` and `PipeReader` classes also live in this file's anonymous namespace, so nothing else can use them.

I want the reader to keep the error code of a failed read and expose it through an `error()` accessor. Once the child has exited, `run_program` should turn a nonzero error into a failed `RunResult` carrying `os_error_text` of that code. The reader must not count the normal way an anonymous pipe ends as an error. When the child closes its write end, `ReadFile` fails with a broken-pipe code. That case has to stay a clean end of stream, or every run would fail. I still need to check this in the reader's loop.

There is a second problem. If reading stops early while the child is still writing, the child can block on a full pipe, and `wait_for` would wait forever. The reader should close its end of the pipe when a read fails, so the child's writes fail and it exits. For that, the reader has to own the handle. So I move `err.read` and `out.read` into the readers instead of passing raw handles that the `Pipe` structs close at scope end. Moving `Handle` and `PipeReader` into a shared Windows header gives that ownership a single definition, which the existing `win32::` helpers can use too. `<new>` then goes with the code that catches `bad_alloc`.

Standard output still does not need its own thread. I would rather give the reader a synchronous `read()` on the calling thread than keep a separate static function. Its constructor should also take a flag for whether to keep the bytes, so that `Capture` other than `both_streams` still drains and discards stdout. Then `finish()` works the same for both readers. For stdout it only hands back the bytes and must not block on a thread that was never started. That needs a look in the reader. When the child fails to start, stdout is never read. Its `finish()` returns empty, the error thread sees end of stream because the write ends are already reset, and `started` is returned as before.

The order in which results win matters. If `wait_for` fails, its result comes first. After that come read errors, with stdout checked before stderr. Too-large is reported only when neither has happened. Before, too-large also needed `result.ok()`, so returning early on a failed wait gives the same result there.

Tests should confirm that ordinary output and error text are still captured in full, with a broken-pipe end not treated as an error. They should also check that stdout is drained but left empty when only one stream is captured, and that the too-large message still appears. A forced read failure is hard to provoke, so the likely unit-level check is that a reader whose read fails reports the code and closes its handle.